The indexed pool is always written in fixed 64 MB blocks, a limit buried inside WriteIndexedPool. Tests therefore never exercise block boundaries, such as one message per block or several blocks per language. The block size should be settable per call, with 64 MB kept as the default.

Today WriteIndexedPool fills each language's part in blocks of consecutive identifiers. A block holds up to a local kBlockBytes constant of 64 MB, and the reserve is the smaller of the largest part and that constant. Any test pool is tiny, so every language fits in one block, and the code that splits blocks and flushes them in order is never exercised. I'll lift the constant into the header next to IndexedPoolPlan as kIndexedPoolBlockBytes. I'll add a blockBytes field to the plan and a trailing defaulted blockBytes parameter to WriteIndexedPool, so existing callers keep the same behaviour. PlanIndexedPool's produce lambda must capture plan->blockBytes and pass it through. I prefer this to a test-only global because it keeps the knob per call and visible.

Zero would loop forever or produce empty blocks, so I clamp blockBytes to at least 1. A message larger than the limit still forms a block of its own, and the doc comment should say so. The randomized test should cycle block sizes of 1, 6, 40 and the default, crossed with the worker counts. It should check that the planned pool's bytes and offsets still match encoding each message one by one.